When the launcher list shows many programs, every picture drawn makes its own trip to the catalogue and writes its own file before it can be read back. Scrolling a list of thousands feels slow. Pictures should come from the catalogue a screenful at a time, look exactly as they do now, and still be fetched only once they are drawn.

Right now BuildLauncherList builds ProgramPictures from the context alone, and the maker that AddPrograms installs on ImageList3 passes only the name to WhenShown. When an engine is drawn, Loaded(name) calls ProgramPicture. That exports one icon through ExportProgramIcon and reads the written file back. The engine knows a name but not its place in the list, so it cannot fetch its neighbours. I could batch by guessing from names, but the list order is the natural unit, since what gets drawn together is a contiguous run of rows.

So ProgramPictures gets the full names list in list order. The ImageList Maker changes to take the picture's index (from 1) along with the key, and AddPrograms forwards both to WhenShown(index, name). The engine keeps that index. From the first one drawn, Loaded can then read a run of icons through a multi-name catalogue query. It keeps the raw bytes and decodes the exported bytes in memory, with no need to reread the file. The catalogue side needs a multi-name fetch that handles names in any letter case and skips unknown names. It also needs an export that accepts already-fetched bytes. Tests should check that a batched export matches a single export byte for byte and writes the same file. They should also check that the maker receives the right index for each key, including a repeated key, which gets its first index again.